The save-version tests only exercise zip backups. A backup kept as a RAR archive is never checked, even though saving a single file out of a backup should behave the same whatever the archive format. The tests should gain a small RAR backup holding a couple of stored files, one of them in a folder with a non-ASCII name. They should check that a file can be saved from it with the right contents and permissions, and that asking to save a folder is refused with the usual message. Without this, a regression in the RAR path would go unnoticed.

Today `init()` writes the zip fixtures, including a deliberately damaged one, and then the previous destination file. `backup()` treats a kind as an archive only when it ends in `.zip`. So `saves_data` and `refused_data` can only name zip backups, and nothing feeds a RAR through the same path. Before adding rows, I need `backup()` to report `.rar` kinds as archives too. Otherwise a RAR row would be handled as a plain file.

For the fixture I would rather build the bytes in the test than check in a binary blob. The zip fixtures already seem to come from helpers, and no RAR tool can be counted on at test time. RAR 4 is simple enough when nothing is compressed. It needs the seven-byte marker, a main header block of type 0x73, one file header block of type 0x74 per file, and an end block of type 0x7b. Each block starts with the low 16 bits of the CRC-32 of everything after that field. A small `le` template that writes any integer little-endian keeps the field lists readable. One helper puts the CRC in front of a block body.

Each file header carries the 0x8000 flag, because packed data follows. The header size is 32 plus the name length. The packed and unpacked sizes are equal, the host OS is 3 (Unix), and the data CRC is `crc32(data)`. Then come a fixed time, version 29, method 0x30 (stored), the name length, and the attribute 0100644. The data is "data of " plus the name, so every expected content is known from the name alone.

The case I most want is a nested folder with a non-ASCII name, `Docs/子/b.txt`, next to `Docs/a.txt`, with no entry for the folder itself. That tests that the top folder is skipped and that the folder `子` is implied from the file path, much like the implied-folder zip case. The file name is stored as raw UTF-8 bytes with no Unicode flag. That probably depends on how the RAR reader decodes names from a Unix host, and I should check it if the test trips.

The `saves` row should save `子/b.txt` from `docs.rar`, expect "data of Docs/子/b.txt", and expect mode 0644 taken from the stored Unix attribute. The `refused` row should ask for `子` and expect the same folder message that the zip folder rows use. I am leaving a RAR CRC-mismatch case out for now. The zip damaged fixture already covers that message, and the RAR variant can come later.